Closing with unsaved changes currently offers only a Yes/No question. The builder cannot save from there, and cannot back out of closing. The close question should instead offer Save, Discard and Cancel. Cancel should be the answer when the box is dismissed with Escape or the window frame.

Qt's own button and dialog texts (Yes, No, Cancel, the file dialogs) also stay in English when the program runs in French. The platform layer should be able to switch the toolkit's built-in texts to the chosen language code. If no translation exists for that code, the texts should stay in English.

Today QtPlatformServices::message maps the three MessageButtons kinds (Ok, YesNo, RetryCancel) onto at most two Qt standard buttons, first and second. It sets the button set to first alone or first|second. The default is second only when defaultButton is 1 and a second button exists. Escape goes to second when there is one, otherwise first. After exec the clicked standard button becomes a MessageAnswer. A frame close falls back to the "changes nothing" answer for each kind. None of this has room for a third button, and the unsaved-changes question needs one.

I add SaveDiscardCancel to MessageButtons, and Save and Discard to MessageAnswer. They get codes 8 and 9, after the old answer codes, so the existing numbers kept through answerCode stay valid. In message I add a third standard button beside first and second. I build the StandardButtons set by OR-ing in each one that is not NoButton, which replaces the two-way ternary.

For the default I index a small array {first, second, third} by defaultButton. An index outside 0 to 2 falls back to 0. An index pointing at NoButton (say 2 on a YesNo box) falls back to first. That keeps old callers passing 0 or 1 working as before.

Escape picks the last present button: third, else second, else first. For Save/Discard/Cancel that is Cancel, and for the two-button kinds nothing changes. The answer switch gains Save and Discard. The frame-close switch gains SaveDiscardCancel returning Cancel, matching the escape rule. The firstButtonText override still applies to first, which is Save here, so it is harmless.

For the toolkit texts I add a virtual setToolkitLanguage on PlatformServices with an empty default, so fakes and other back ends need nothing. QtPlatformServices overrides it by holding a QTranslator in a unique_ptr plus the installed code. Because the header only forward-declares QTranslator, the constructor and destructor move out of line into this file, where QTranslator is complete.

The method does nothing if the code equals the installed one. Otherwise it removes and drops any installed translator and clears the code. For an empty code or "en" it stops there, since Qt is English as built. For any other code it loads qtbase_<code> from QLibraryInfo::path(TranslationsPath). If the load fails it returns, leaving Qt in English and toolkitLanguage() empty. On success it installs the translator and records the code.

One edge: a failed load for a new code also drops the previous translation. That fits "without one, English". The caller still needs a look. Probably the language choice at start and any language change should call setToolkitLanguage, and the close handler must switch to SaveDiscardCancel and act on Save, Discard and Cancel.

Tests should pin down the close flow. Cancel keeps the window open, with exactly one message showing the FrmMainMessage 4 text. Discard and Save should behave as their names say. The title should carry the modified marker only after a real change. If feasible, a test should check that toolkitLanguage() stays empty for "en" and for an unknown code.